The FASTA fuzz target checks the reader against its own reference helpers in the fuzz namespace: a UTF-8 valid-prefix function, a reference FASTA parser and an ASCII-space predicate. The unit tests keep a second, separate copy of the same rules. Two references for one format can drift apart, and then the fuzzer and the tests would quietly disagree about what is correct. The fuzz target should check against the same single reference that the unit tests use, so both test the reader against one definition of the rules.

Right now the fuzz target compares kavrine::utf8_valid_prefix with fuzz::utf8_valid_prefix, compares parse_fasta with fuzz::reference_parse_fasta through a fuzz::ReferenceFasta, and inside the per-record loop it uses fuzz::is_ascii_space and fuzz::utf8_valid_prefix to check that ids and sequences hold no ASCII space, that sequences hold no lowercase letters, and that each id is whole valid UTF-8. The unit test file has its own ref_char_length, ref_valid_prefix, ref_trim and ref_is_ascii_space. That is two copies of one set of rules.

The unit test side is being moved onto a shared header, fasta_reference.hpp, in the kavrine::test namespace. The k-mer fuzz target is likewise being moved from fuzz::reference_kmer_counts to kavrine::test::reference_kmer_counts. So I am pointing this target at kavrine::test::reference_utf8_valid_prefix, kavrine::test::ReferenceFasta, kavrine::test::reference_parse_fasta and kavrine::test::reference_is_ascii_space. I am not keeping thin wrappers in the fuzz namespace. Wrappers would only leave a second name that someone could later grow back into a second implementation.

The checks themselves stay as they are: the same comparisons, the same lowercase test, the same whole-id UTF-8 check. Only the names change. The includes at the top of this file probably need fasta_reference.hpp, and the old fuzz-side definitions probably need deleting from the fuzz support code. I still need to look for other callers first. The shared reference also has to keep the same meaning for the failure field and for records[].seq that this target reads. Building the fuzz target and the unit tests together should show whether any name is left unresolved.